Adding a product to the basket goes wrong when the product has been removed or made inactive on the server since the list was read. The basket dialog then opens with the previous product's name, prices and minimums, and the user can order something that is no longer sold. The user should instead get a clear warning that the product is no longer for sale, and nothing should be ordered.

Today TStokBilgi is one long-lived object, and BilgiGetir overwrites only the fields it reads. When ap_StokBilgiGetir returns no row for StokKodu, it returns early and leaves StokAdi, NetFiat, MinSiparis and the rest from the last product. The existing test bilinmeyenUrunAlanlariKorur even pins that carry-over down. The caller has no way to tell that the read failed, so SiparisEkle goes on as if the product were valid.

I plan to move the data fields into a plain struct, StokBilgiAlanlari, whose default value is the empty product, and have TStokBilgi derive from it. BilgiGetir can then reset everything in one assignment. I won't clear each field by hand, because that list would drift whenever a field is added. StokKodu and GonderimYeri are inputs, so the reset has to keep them. BilgiGetir will return a [[nodiscard]] bool that is false when there is no row, covering both unknown and inactive codes. SiparisEkle will then show a "no longer for sale" warning with the code and stop. The old test has to be replaced by one that checks, for both a removed code and an inactive product, that BilgiGetir returns false after a good read and that the fields are empty. The normal test should also check that BilgiGetir returns true.